When the update command runs against the library and no article, title or status changed, only the feeds' fetch state (validators, back-off, Retry-After) changed. That state should live in the library, written in the same transaction as the rows. It should no longer sit in a cache file beside it, stamped with the last commit. That way another process or the window sees the same state, and the state stays consistent with the data.

At the end of RunUpdate I call SaveUserData only when the manager's ChangeCount moved. Otherwise, if the validators differ from the fetchState snapshot, I call SaveFetchState, which writes a file beside the data. SaveUserData for a library is now meant to hand the fetch state to the sync so it goes into the flush transaction. But that only happens when there are row changes. A pass that only updated validators or back-off would fall through to SaveFetchState and go to the old side file, which the library no longer reads from. So I compute stateChanged once. For a library, I send a state-only change through SaveUserData as well, so it commits on its own. For a classic --data file, a state-only change still goes to SaveFetchState and the data file is not rewritten.

I am not forcing the library path through SaveFetchState instead, because that function is about files beside the data. SaveFetchState's comment should now say it applies to a data file only. I still need to check that FlushAndWait commits when only update states are pending, not just rows. A test should run an update against a library where every source answers not-modified with new validators. It should then confirm the library holds the new state afterwards. It should also confirm the --data case still leaves the data file untouched.